The sources don't match the project's formatting rules. Several lines run past the column limit, one-line function bodies and single-line if statements sit on their header line, and an include group is laid out wrongly. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, IsOnBackground keeps its whole body on the signature line. The autoSize check in ApplyStoredProperties also puts its FitToCaption call on the same line as the condition, which runs long. The include block has a blank line between the Qt headers and <optional>, which doesn't match the grouping the formatter produces. Other files have the same problems. Switch case labels aren't indented, a long for loop with an if-initializer runs past the limit, and test rows chain many streamed values onto one line. The fix is to run the configured formatter rather than hand-edit, so the result matches what the check expects.

Because this is purely whitespace and line breaks, logic must not change. The qobject_cast test, the label property checks, the radio-button handling and the test data all stay the same. I should look over the rest of the project for files the formatter would also touch. Existing tests like sizesFitCaptions and fonts should pass unchanged, and no new test is needed.